Every time a glyph is drawn, its drop shadow is recomputed from the coverage cell, even when the glyph itself comes from the cache. The shadow should be kept alongside each cached glyph so that cache hits do no extra work. The masks a glyph produces must stay exactly the same.

Today RenderGlyph either finds the code in cacheCodes_ and passes the stored GlyphCell to SetMasks, or renders into workCell_ and caches that. In both paths SetMasks calls ShadowOf(cell) to build the shadow mask. The shadow depends only on the coverage, so on a cache hit that work is wasted. I'll store a cell and its shadow together in a small struct inside Glyphs. The cache and the work slot then hold that struct, and SetMasks only copies both cells into the masks. The gaiji cells filled in StoreGaijiCells also need their shadow computed when they are stored. When RenderIntoCell fails, both the cell and the shadow have to be zeroed, so that a blank glyph has no leftover shadow. I compute the shadow once, after a successful render and before the capacity check, so a glyph that overflows the cache still gets a correct shadow.

The test for the hiragana glyph already checks the glyph mask pixel by pixel. I'll extend it to check ShadowMask against ShadowOf of the expected cell. I'll also save both masks, render い and then あ again so the second あ comes from the cache, and require identical glyph and shadow masks. That pins down that cached shadows match freshly computed ones.